At a device pixel ratio above 1, for example with QT_SCALE_FACTOR=2, the navigation bar's face is drawn at the window's ratio, but its pictures come out blurry or blocky on it. The pictures should show as sharp as the face itself at any ratio.

The walk-proof test already checks that the navigation bar's face has the window's device pixel ratio and that its size is the bar's size times that ratio. The imgNavBar image list, though, is filled with pictures made at ratio 1: picture() builds a size-by-size pixmap and nothing more. On a face of ratio 2 such a picture can only be scaled up, so it cannot be sharp. I will give picture() a ratio argument that defaults to 1.0. It makes a pixmap of qRound(size * ratio) on each side and sets its device pixel ratio. createImageList passes the window's devicePixelRatioF(), or 1.0 when there is no window. Drawing has to change too: drawPictureTransparent on a surface whose ratio is not 1 has to place device pixels directly and keep the mask colour transparent, so that the finer picture is not thrown away.

In the walk-proof test I will pin this down. The test looks up imgNavBar on the window and expects every picture, from index 1 to ListImagesCount, to have a devicePixelRatio equal to the window's ratio. It reports the index when one fails.